Shutting down while a run is still busy is unreliable. The thread waiting for the run has to keep serving the worker's synchronous calls onto it, such as closing the progress window. Today it does this by repeatedly calling a pump, so it either spins or cannot be woken promptly when the run ends. Finished runs' threads are also never clearly joined. Shutdown should stop every run, serve its last calls, wake as soon as the run ends, and join its thread before finalization continues.

Today StopAndAwaitWorkers takes one pump callback and calls it over and over while workers are still alive. The Qt callers pass processEvents without waiting. The test host passes ServeOnce with a 1 ms timeout. Both amount to polling: the awaiting thread either busy-loops or sleeps in slices. A pump that blocks for more events would never return once the last worker has ended. It would also fail to return after the worker's final call was served, because nothing posts an event when a run ends. The header also says nothing about who joins the worker threads.

I want the awaiting thread to block while it serves, and a worker to wake it when its run ends. So I'm replacing the pump with a pair of callbacks: serve, which handles what has arrived and otherwise waits, and wake, which the ending worker calls so a waiting serve returns. An empty server means nothing is served, which fits the console. I'm giving it a default argument so FinalizeConsole can just call StopAndAwaitWorkers(). The engine should own and join run threads, both in StartOperation for runs that have already ended and in StopAndAwaitWorkers. FinalizeApplication takes the server, with a no-argument overload, and only needs a forward declaration in its header. The UI side gets a message-loop server: it waits for more events, and wake posts an empty queued call. The test host gets ServeUntilWoken and Wake. One test should stop a busy run and check that its progress window closes once, that no completion is shown, that the running count drops to zero, and that the worker's shared_ptr has expired.